A message built in code rather than decoded from a frame should report no source version, meaning zero, for every message kind. Nothing currently pins this down, so a default could quietly change and make fresh messages look decoded from some version.

The hostile-frames test already treats new messages as the baseline. The emptied frames are built from freshly constructed CConDStd, CConDDescriptor and CConDExtLst objects, plus a hand-built rendezvous frame. The source version only means something once a message has been decoded. Elsewhere, the empty-vector fallback in SkipVector is moving from 0xFFFF to kCurrentVersion. With kCurrentVersion turning up as a default, I want to be sure that a newly constructed message does not probably start reporting it too, and keeps reporting zero.

I add one check next to the emptied frames. It covers the three connection messages, CRNDZDStd and a DtData built with 0x001E1201u. Separate expectations would give a more specific failure message. Versions are unsigned and small, though, so summing the five GetSrcVersion() results and expecting 0 is true only when each one is zero. That keeps the test compact. Whether every other message kind behaves the same still needs a look.